Several source files, including the picture loader test, have drifted from the project's formatting conventions. Some lines run past the column limit, some trailing comments are misaligned, and some short functions are wrapped when they would fit on one line. The code should be reformatted to match the formatter's style so that it reads consistently and later changes do not carry unrelated whitespace noise. Behaviour must not change.

In this test file, three spots disagree with the formatter. The trailing comment on `selector` in the `Picture` struct is not aligned with the comment on `data` beneath it. The `WritePictures` signature runs past the column limit on one line. One entry in the damaged-pictures vector carries its "no shared palette" comment one column further right than its neighbour's. None of this touches logic. The other files have the same kind of drift: long signatures and expressions, misaligned member comments, an include order, and short functions that were wrapped or left joined against the limit.

I'd rather run the formatter across the tree than hand-edit each spot. That keeps the result reproducible and keeps hand edits from creating new inconsistencies. The only risk is a semantic change, and pure whitespace and comment moves cannot cause one. Reordering the two includes in the header is harmless only if neither header depends on the other being included first, so that still needs a look. No new test is needed. The existing suite, including `DamagedPicturesFailAloneAndNeverOverrun`, should still build and pass unchanged, and that is the check that nothing moved but whitespace.